The language test file does not match the project's formatting. Several test-data rows are wrapped differently from how the formatter lays them out. Inside the lambda that closes the modal prompt, a local pointer is named `box`, which probably hides a variable of the same name in the enclosing test. That makes shadowing warnings fire and the code harder to read. The file should be tidied so that the formatter leaves it unchanged and no shadowing occurs. Every test row and check should keep exactly the same data and behaviour.

This is a tidy-up of the language test alongside other work in the project, not a fix to its logic. The data rows for "with an equals sign" and "Chinese, as designed" are wrapped in a way the formatter would rewrite. The first fits its stream of arguments onto the `newRow` line with the continuation aligned under it. The second is short enough to put `false` and the whole string list on one continuation line. I reflow both the way the formatter would. I don't hand-pick another style, because anything else just comes back as noise on the next format run.

The other point is the queued lambda that finds the active modal widget, reads its `QDialogButtonBox` into `promptButtons` through `ButtonTexts`, and closes it. It declares `const auto* box`, which most likely shadows a `box` already in scope in the surrounding test. I rename it to `promptBox`, which also says which dialog it belongs to. I rename the inner variable and leave the outer one alone, so the rest of the test stays as it is. The lambda still returns early when there is no modal widget, still fills `promptButtons` only when a button box is found, and still closes the prompt.

Nothing else has to follow from this file. The progress-bar and screenshot changes elsewhere carry their own test updates. No assertion or expected string here changes: the column names, the row names, and the English and Chinese text lists stay the same, so the data-driven tests should pass as before. I'll check that the formatter leaves the file untouched and that the build no longer reports a shadowed variable here.